A surface's owner can only be given when it is created, and nothing controls whether the window manager may resize, minimise or maximise a window. Both need to be changeable at any time. The headless backend must honour them too, so that tests can cover fixed-size, owned windows.

Right now the headless backend keeps Options.Owner and uses it only as it was set at creation. It has no way to record which actions the window manager may take. The Backend interface is gaining two pure virtuals, SetOwner and SetActions, so HeadlessBackend has to implement both or it won't compile. SetActions is simple: after Get validates the id, store the struct. SetOwner has more to it. The interface says to throw std::invalid_argument for an unknown owner or for one that would create a cycle. I call Get(owner) only when owner isn't kNoSurface, so an unknown owner fails the same way an unknown id does. For the cycle check I reuse OwnerCycle, passing a lambda that reads each surface's current Owner. That catches a surface owning itself and longer loops too.

Tests should check several things. Setting and then clearing the owner with kNoSurface works. A self-owner or an A→B→A loop throws and leaves the old owner in place, since the assignment only happens after the check. Actions round-trip. The new InjectBounds keeps the size when Resize is false.